The MCP tool code is full of the same two-line dance: call something returning a std::expected, then check it and return std::unexpected(std::move(x.error())) if it failed, then keep dereferencing with *x afterwards. In path authorization, input registration, output checking and writing this noise hides the actual logic, invites mistakes like forgetting a check or moving the wrong error, and makes functions longer than they need to be. I'd like these error-forwarding sites collapsed into a single, uniform early-return form, with behaviour and error messages left exactly as they are.

Right now each fallible step in this file is spelled out by hand. In authorize_input_path and check_output_path the result of check_path_argument is tested and its error moved into a fresh std::unexpected. register_input does the same with authorize_input_path. write_output and write_outputs check folder_unchanged inside an if-with-initializer, and write_output then repeats the pattern for write_atomic. Later code then reaches through the wrapper with *checked or *path. None of this is wrong, but it is repetitive and easy to get subtly inconsistent.

I want to use the project's early-return helper, the TRY macro from core/try.h, so each such site reads as one expression that yields the success value or propagates the error string. The sibling files in the MCP exec layer are moving to the same helper, using CO_TRY inside coroutines that must co_return. Every function touched here returns a plain std::expected, so TRY is the right form here. I'm keeping the macro instead of writing a templated helper function, because only a macro can return from the calling function. Where the value is used, for example checked in fs::canonical and names_of, or path emplaced into call.inputs, the dereferences go away because TRY gives the unwrapped value. For folder_unchanged and write_atomic only the failure matters, so TRY stands alone as a statement.

The edge cases come down to behaviour staying identical. The error must still be the callee's string, moved through unchanged, so user-facing messages like the "File not found" and "has no file name" texts that follow are untouched. In register_input the path value is moved into the map, so TRY must produce an owned value rather than a reference into a temporary expected. I need to confirm the macro's expansion binds by value. In write_outputs the loop still stops at the first folder that changed. I should also check that TRY works when the result type of folder_unchanged or write_atomic is std::expected<void, ...>, since it is used there as a statement with no value. That needs a look in core/try.h.

Tests should pin down the unchanged results. A nonexistent path still gets the "File not found" message. A path that fails check_path_argument still returns that function's error verbatim. An output path ending in ".." still reports no file name. register_input still hands out sequential "in" tokens. A changed folder still aborts write_output before anything is written.